In our custom accessibility wrapper, the role and state getters for the announcement child each carry their own copy of the logic that checks the output pointer and fills it with an integer VARIANT. This duplication is noisy and easy to let drift. Please tidy these getters so each reads as a single clear decision, without changing what screen readers receive.

Right now get_accRole and get_accState each do the same thing. If the child is not the announcement (VT_I4 with lVal equal to kAnnouncement), they forward to standard_. Otherwise they return E_POINTER for a null out pointer, or set vt to VT_I4 and lVal to a constant (ROLE_SYSTEM_ALERT or STATE_SYSTEM_READONLY) and return S_OK. The text getters already go through a shared giveText helper that does its own null check. Numbers have no equivalent, so the integer handling is written out by hand twice.

I'll add a small numeric counterpart next to giveText. It takes a VARIANT pointer and a long, checks for null first, then fills the VARIANT. With that, each getter becomes a single conditional: the helper for the announcement child, the standard_ call for everyone else. Behaviour has to match exactly. A null pointer still gives E_POINTER only on the announcement path, and the forwarded path still passes the pointer through untouched. I'm keeping the forwarding call as it is rather than routing it through self(child), because these two methods didn't use it before. Tests should cover role and state for the announcement child with a valid pointer and with a null pointer. They should also check that a normal child id still gets the standard object's answer.